The reverb's delay network now runs through more than one instruction-set kernel (AVX-512, AVX2, SSE2), but the equivalence test that holds the reverb to its frozen plain model only exercises whichever kernel the machine picks by default. A mistake in a narrower kernel would pass unnoticed on a wide machine. Every reverb case should be checked against the plain model under each kernel the processor can run, with failures naming the kernel. There should also be a case at a low sample rate, where the delays are shortest.

Today the reverb test walks a table of cases: sample rates, block sizes, mono or stereo, signals, and size and mix changes. For each one it builds a live RoomReverb and a reference::RoomReverb, runs both, and passes the largest difference to expectEquivalent under the label "reverb " plus the case name. The live reverb now hands its lines to a DelayNetwork. That network has one kernel per instruction set and is chosen through DelayNetwork::useInstructionSet. So the loop only covers the kernel that happens to be active when the test runs.

I'll wrap the existing case loop in an outer loop over avx512, avx2 and sse2. I pair each set with a suffix for the failure label: empty for AVX-512, so the existing names stay the same on the widest path, and " AVX2" and " SSE2" for the others. I could have tried to guess support from CPU flags inside the test. Instead I ask for the set and read back DelayNetwork::instructionSet(), and skip the set if it didn't take. This relies on useInstructionSet holding the request to what the processor runs, as the benchmark's comment says. The test then never executes an unsupported kernel and needs no knowledge of CPU detection. The benchmark is getting the same three-way split, so timings and correctness cover the same kernels.

Setting the instruction set is global state, so the test has to restore it when done. I'll reset it to SlotStack::widestSupported(), the same value the benchmark goes back to, so later tests see the default. A failed expectation inside the loop doesn't leave early, because expectEquivalent reports and carries on, so the reset still runs.

I'm also adding a case at 8000 Hz: stereo noise, block of 512, large room to large room. Line lengths scale with the rate, so this gives the shortest delays. That is where the limit that a run may not read samples it hasn't written yet matters most, and where DelayNetwork::maxRunLength and the wrap handling in the circular writes come closest to their bounds. The test should pin down that every kernel stays within the existing tolerance of the plain model across all cases, including that one. The `<utility>` include is for std::pair.